A settings store file of many megabytes, whether damaged or not the program's own, is read in full every time a value is fetched, and that stalls startup for minutes. Such a file should be refused as unreadable, with an error naming the file and saying it is larger than 1 MB. It must also never be written over.

Today readStoreFile treats a missing path as an empty store. Anything else goes straight to ReadWholeFile, whatever its size. The program's own store is only a few kilobytes, so a file of many megabytes is damaged or belongs to someone else. Reading it whole for each value is what makes startup so slow. I want a cap of 1 MB. I will read only the head of the file, up to MaxStoreBytes + 1, using ReadFileHead, and report an error if more than the cap comes back. That way a huge file is never loaded in full just to discover it is too big. Checking QFileInfo::size first would not help a pipe, and a file can grow between the check and the read. Reading the capped head avoids both problems.

The error goes through FileError with the text "larger than 1 MB", so it joins the other unreadable-store cases. As far as I can tell, a store that cannot be read is never written, and the splash screen reports it. Tests should add a row for a file over 1 MB. They should check that the file is left untouched, that lastError ends with ": larger than 1 MB", and that the splash shows exactly one message, "SETTINGS CANNOT BE READ: <path>: larger than 1 MB". The 10 MB benchmark has to drop to just under the cap.